Rebuilding the node/branch/consumer records before each calculation is slow on large plans. The build walks the network tree and visits every element through calls in walk order, which jumps around memory, and it still has to re-read status, assignment, devices and current model for each element. We want the records built far faster wherever the plan allows, with the resulting records and results exactly the same as the tree walk gives. Plans that the walk must handle itself, such as failing reads, dangling references or an active handler, must still build and report exactly as they do today.

Today BaueKnotenZweigStruktur resets the counts, the ID index (the dense m_knotenNachID or the hash m_knotenIndex) and m_aGlieder. It then runs the tree walk in WalkBerechnung mode, and FeldEintrag fills one record per element it meets. Each step goes through a virtual call on an element reached by the walk, and the walk order is unrelated to where elements sit in the collection. On a big plan that costs a lot. The records themselves are simple: a node notes the branch just before it, and a branch or consumer hangs on the node found by its IN connection.

I want a second way to build the records, BaueAusVorgelesenem, kept in its own source file. It reads every element once in the collection's insertion order, which is close to memory order, and then walks over what it read. It returns false, having reported nothing, whenever the plan needs the real walk: a failing read, a reference to nothing, an element of an unusual class, or a handler to call. BaueKnotenZweigStruktur tries it first and falls back to the existing walk, so all error reporting stays where it is. Writing only a faster walk would keep the scattered access. Trying to report from the fast path would mean two copies of every message, so it gives up instead.

For the two paths to agree exactly, the logic that links records must be shared rather than copied. I am pulling the node placement out of FeldEintrag into KnotenEinordnen, which sets lngZweigIN from the previous branch, sets that branch's lngKnotenNach, and stores the index in the dense table or the hash. The branch and consumer attachment goes into the two AnKnotenHaengen overloads. The record clearing that the leeren functions did moves into a shared header (feldeintraege::neuerEintrag and element), so the fast path clears records the same way. The local neuerEintrag keeps reassigning the element only when it differs, which preserves the held reference when a record names the same element again.

A fallback must not inherit a half-built state. I am wrapping the reset of m_aGlieder, the counts and the index tables into a lambda, beginnen. It runs once before the attempt and again before the walk when the attempt fails. The lngFehlerVorher snapshot stays before both paths.

The fast path needs a few things from other classes. The collection needs positional access to its places, and a removed element's place must read as null with key -1. It must also be clear that this access is valid only until the collection changes. clsVerteilung needs VerschaltungsQuelle, so the assignment source for an outlet can be resolved by ID without calling back into the net, and Get_Verschaltung is rewritten on top of it with the same behaviour. It also needs Klemmen for the outlet count. clsNetz needs an aGlieder accessor for tests.

The test should dump every record field by field as text, with doubles in hexfloat so nothing rounds. That covers indices, lists, complex ladders, flags, element IDs, read flags, status and the consumer model. It should then compare the fast build against a forced walk build on fresh records and on records left from a previous build, since reuse of stale records is where a clearing mistake would show. Plans with removed elements, scattered IDs that force the hash, and a registered handler that forces the fallback also belong in it.